When several torrent files or magnet links arrive from the system while the add dialog is enabled, each one opens its own dialog and they pile up at once. Text handed over from outside is not checked to be a magnet link or web address. I want requests to wait their turn behind a single dialog, refuse non-link text with a notice, and show every notice exactly once.

HomePage forwards TorrentController::openRequest straight to HlActions::openTorrentPath or HlActions::addFromUrl and drops the returned QCoro::Task, so nothing holds the work it starts. Each request is handled by itself, which is why dialogs stack. The add actions are being reworked to enqueue into a shared add queue that shows one dialog at a time. addFromUrl with an initial text now requires an AddOrigin, so that lines not typed by the user are checked and refused with a notice. For an open request the origin is AddOrigin::system, since the text comes from outside. Both calls go through detach, which makes it explicit that the task runs to completion while nobody awaits it, because a request may now sit in the queue for a while. The isVisible guard stays as it is.

On notices, HomePage also listens to SettingsController::notice directly. Since the torrent controller is meant to relay settings notices, keeping both connections would show each settings notice twice. I leave a single connection to TorrentController::notice and include error_text.h alongside the other state headers. Tests should check three things: several queued file opens produce one dialog at a time, cancelling with "apply to all" skips the ones still waiting, and a settings notice appears exactly once. They should also check that non-link text from the system gives the "Not a magnet link or web address" notice.